The assessment window finds its own widgets by object name at run time. The result tables and the detail form fields are looked up by searching the window's whole child tree each time. This costs a walk over every widget whenever the details are shown or edited. It can also return the wrong widget if anything else in the window shares an object name. The window should look up exactly the tables and fields it built, and callers of `table(name)` should keep the same behaviour. While in this code, the over-long lines in the assessment sources should be rewrapped to the project's column limit.

Today `AssessmentWindow::table` returns `findChild<QTableView*>(name)`. `showDetails` and `detailsEdited` each call `findChild<QWidget*>` once per entry in `DetailSpecs`. `findChild` searches recursively and returns the first match it meets, so these paths walk the whole widget tree repeatedly. They also trust that object names are unique across everything under the window. The detail lookup filters only by `QWidget`, so any other widget with the same name could be returned instead of the line edit or plain text edit. `detailsEdited` would then cast it to the wrong type. `makeDetailsTab` already records each field in `m_detailFields`, but as a vector of pairs that nothing reads back. The window already knows the widgets it created; it just doesn't use that knowledge.

The fix is to keep the window's own index and look widgets up there. I turn `m_detailFields` into a `QHash<QString, QWidget*>` keyed by the spec name, filled in `makeDetailsTab` with `insert` instead of `emplace_back`. I add a parallel `QHash<QString, QTableView*> m_tables`. `makeTableTab` fills it by keeping the view from `makeTableView(model, name, tab)` in a local, inserting it under `name`, and then adding it to the layout. `table()` and the two detail loops then become plain `value()` lookups. An alternative is to keep `findChild` and pass `Qt::FindDirectChildrenOnly` or search from a narrower parent. That still depends on object names and on exactly how the widgets are nested. Since the window builds these widgets itself, recording them at construction is simpler and more direct.

The header needs `<QHash>` and the new and changed members. Everything else keeps its shape. The object names are still set on the fields, so accessibility and anything that still queries by name probably keep working. I should check whether any other code relies on `findChild` for these widgets.

Edge cases: `QHash::value` returns a null pointer for an unknown key, so `table()` with a bad name still gives null, as `findChild` did. The detail loops assume every spec name was inserted. That holds only because `makeDetailsTab` iterates the same `DetailSpecs` array, and only if it runs before `showDetails` or `detailsEdited` is first called. I should confirm the constructor builds the details tab before anything triggers those slots. Table names passed to `makeTableTab` must be distinct, since a repeated name would overwrite the earlier entry. They appear to be distinct tab names such as "Dose", but that is worth a look. The hashes hold raw pointers to children owned by the window, so their lifetimes match.

Alongside this, several lines in this file and in neighbouring assessment sources run past the column limit: the `recordsOfClock` signature, the dose tab `addTab`, the event zoom lambda, the exclusion `end` computation and `excludeTyped`'s condition, while the `editSelectedReason` input call and the rubber band geometry are wrapped differently from the rest. The member pointer declarations in `DetailSpec` also lose the space after `*`. I rewrap these the way the formatter probably expects. Behaviour does not change. It is easiest to do while the file is already being edited.

A test should check that `table("Dose")` and the other tab names return the view actually placed in the matching tab, and that an unknown name returns null. It should also show that adding an unrelated child widget with a colliding object name does not change which table or detail field is used. For details, the test should set values on the session, call `showDetails`, check each field's text, edit the fields, and check that `detailsEdited` writes the trimmed line edit text and the plain text back into `AssessmentDetails`.